A made clip (one built from samples in code, not loaded from a file) that holds a NaN or an infinity does not play cleanly. File clips are cleaned on loading and match a clip with silence in place of the bad samples. A made clip instead also silences the frame before each bad sample, because the mixer's interpolation reads it there. A slow clip reads one sample across several frames, so more of the sound is lost. A non-finite sample in a made clip should count as silence in its own voice only. Neighbouring frames, other voices and the reverb tail must match the clean output exactly, the same as for file clips.

Today the reverb test in this file accepts a known flaw. For made clips it uses a spread of 1 and expects every output frame from bad[k] - spread to bad[k] to be exactly 0.0f on both channels. To match, the clean reference clip is built with zeros over that same range. File clips use a spread of 0, because loading already replaces non-finite values. So the mixer's guard does not work per sample: when interpolation reads a bad sample, the whole mixed frame probably comes out silent. This explains the flaw and suggests that anything else in that frame is lost too.

The fix I want is that a bad sample turns into silence before anything reads it. Frames that only read it partway then get their real interpolated value, and no other voice is touched. I can see two ways. One is to clean the samples where a made clip comes in, the same way file loading does. The other is to replace non-finite values with zero on each read in the interpolation. Cleaning at creation costs one pass per clip and makes both kinds of clip behave alike, if the clip keeps its own copy of the data. I still need to check whether it does. Zeroing the mixed frame after the fact is what causes the trouble now, so that guard has to go or shrink to a last-resort check.

Several edge cases matter. A clip at 24000 Hz played at 48000 Hz reads each sample across several frames, so all of those frames must match the clean render. A 44100 Hz clip gives a ratio that is not a whole number. Stereo clips put the bad value into only one channel of a frame. NaN, +INFINITY and -INFINITY all need covering. In a zone, the reverb must keep nothing of the bad value, so the tail after the clip has to match too.

In this test I can drop the spread parameter altogether. The samples helper then sets each bad position to zero for the clean clip and to the bad value otherwise, for both file and made clips. The check becomes a plain exact comparison of every float in the output against the clean render, across the whole vector including the tail, and it reports the frame as i / 2. A separate clips test should pin down the case of a second voice playing at the same time, across different rates and channel counts.